When the example finishes without any hits left pending, it prints "every hit delivered" and exits 0. That is not always true. Having nothing pending only means nothing is left to send. Some hits may have been refused for good, expired, or dropped for another reason, and the example still claims full delivery. The program also gives no figures at all. I want the run to report what actually became of its hits: how many were stored, delivered, pending and dropped, the reason for each drop, and the last refusal. It should also stop claiming success when something was lost. The exit codes should keep their current meaning.

Right now `main` calls `analytics.flush(30)` and branches on the result alone. When it returns true, the program prints "halden-example: every hit delivered" and returns 0. Otherwise it writes the "still pending after 30 s" message to stderr and returns 1. The true case only means the queue is empty. A hit the collection service refused permanently, or one that expired or went over the store cap, also leaves the queue, so the success message can be false. Nothing else is printed, so a user can't tell a clean run from a lossy one.

The library needs to expose delivery figures for the example to use. I plan to read them through `TLM::statistics()` into a `TLMDeliveryStatistics` right after the flush. That call and that type belong to the library side of this work, and I still need to check their exact field types. `lastRefusalStatus` looks like a long, because I want to print it with %ld, and `pending` is signed. I then split the outcome three ways. If hits are still pending, the stderr message stays. If nothing is pending and `dropped()` is zero, the "every hit delivered" line stays. If nothing is pending but some hits were dropped, the program prints "no hit pending, some dropped". The exit code still depends only on `nonePending`, so scripts that check it behave as before. I prefer that to making drops fail the run: drops are a fact about the service's answers, not a failure of the flush.

The printing goes into a small helper in an anonymous namespace so that `main` stays readable. I want a clean run to come out as three short lines. So I print the counts, and add retried and not-stored only when they are nonzero. Next comes the dropped total, with a parenthesised breakdown that lists only the reasons that actually happened. The closing parenthesis is printed only when `dropped()` is nonzero. This assumes `dropped()` is the sum of the seven reason counts, which I need to confirm. Otherwise the opening and closing parentheses could mismatch. A table of reason and count pairs keeps that loop short.

There are several edge cases. A negative `pending` means the library has not counted it yet, and the output should say so rather than print a number. A `lastRefusalTime` of zero means no refusal happened. A positive status means HTTP refused the hit; anything else means no answer came back. I format the time in UTC with `gmtime_r` and `strftime`, and fall back to "?" if the conversion fails. `gmtime_r` is POSIX, so it is probably worth checking whether this example builds anywhere without it. The 64-bit counts need `<cinttypes>` for PRIu64 and PRId64, and the time code needs `<ctime>`. The header comment should also say that the program always ends by printing these figures.

A test should check three outcomes. A run against a service that accepts everything prints the delivered line, "dropped: 0" and "last refusal: none", and exits 0. A run against one that refuses permanently prints the "some dropped" line and a refused count, reports the HTTP status, and still exits 0. A run where delivery can't finish within the timeout exits 1 and still prints the figures.